Every time CKelvarisDoc::UpdateNotices runs, it opens the configuration file and reads the site time zone from it again. This is wasted work on a path that runs regularly. It can also use a zone different from the settings the document actually loaded. Notices should use the site zone as last loaded.

Right now UpdateNotices builds a CProfile on ConfigPath() on every call. It reads Settings/TimeZone and turns that into a QTimeZone through SiteTimeZone, then uses the zone to build CZoneOffsets for a window of one day either side of now. That means a file read and a time zone lookup on each update, and the zone can fall out of step with the rest of the loaded settings if the file is edited but not yet reloaded. I plan to bind a const reference to the document's m_siteZone instead. I am assuming, and still need to confirm, that the settings loader fills m_siteZone and that it is loaded again whenever the configuration file changes.

I keep the early return on an empty config path or unknown targets. The rest of the computation stays the same. A test should show that the notice times follow the loaded zone. After a configuration change is reloaded, they should follow the new zone. Editing the file without a reload should not change them.